Bitmap fonts do not share their glyph images through the application's shared image registry. When a font descriptor is bad, the error is not shown to the user the way other fatal errors are. The font subsystem should get both of these from the app for as long as the app exists, and should stop using them once the app is torn down.

The app base constructor already installs an AppImageHost through SetImageHost. The destructor undoes that near the end, after presentTarget, mainWindow and instanceLock are reset. The font code is a separate graphics/fonts layer, and it needs two things it cannot reach by itself: a way to acquire a shared image by path, which also tells it whether the image is newly loaded, and a way to report errors. I will pass both in as callbacks through SetFontServices, from graphics/fonts/FontData.h. One lambda wraps AcquireSharedImage(path, "", &isNew) and the other wraps ShowFatalError. Both capture `this`, so the destructor has to clear them with an empty services value before the image host goes away. Otherwise a late font use would call into a dead app.

Fonts may load glyph images before the display exists. DisplayIs3D currently returns false when there is no display, so those images would take a different path from images loaded later. That check needs to treat a missing display as 3D-capable. Tests should pin down three things: two fonts with the same glyph path share one image and report isNew correctly; a bad descriptor reaches ShowFatalError; and after the app is destroyed, the services are empty.